When the windowless sync reports a problem, it names each device together with its serial port, as in "Biuro (port …, ID 4)". When the port cannot be opened, it names the port itself. Users know their devices by name and ID, not by port, so the port text is noise, and in a failure it hides which devices are affected. Device labels in these reports should read just "Name (ID n)". The port-open failure should say the serial port could not be opened and list the affected devices by name and ID.

Right now the tests for the windowless run build their expected text from the port: the silent-device case looks for "Biuro (port " + port + ", ID 4)". The failed-files case looks for "Magazyn (port …, ID 3):". The busy-port case checks two separate things: "Nie można otworzyć portu " followed by the port, and a Magazyn label that includes the port. So the port string runs through every device label and through the port-open error. That is the text I want to drop from what users see.

I'll make the device label in these reports just the name and "(ID n)". For the port-open failure, I'll replace the port name with the phrase "portu szeregowego" followed by the devices that sit on that port, in parentheses. Then the one message says both what failed and whom it affects. I prefer one combined message over keeping the port name and adding the list, because the port name is exactly what users can't act on. The code that formats these labels and the error text needs a look, wherever it lives, so that every place builds the label the same way.

In the tests, the busy-port case becomes a single substring check: "Nie można otworzyć portu szeregowego (Brama (ID 2), Magazyn (ID 3)". That fixes both the wording and the order of the listed devices. The `port` variable is probably still needed to hold the port open in that test. The silent-device test still expects "Brama" to be absent from its output, so only the non-responding device is named there.